The `--sirgas` and `--shifts` parsing helpers live in the layer command's settings, but convert and batch use them too. The sirgas error message also spells out its list of accepted codes by hand, separate from the list that validates them, so the two can drift apart. These shared option helpers should sit somewhere neutral, and the error text should always match the codes actually accepted.

Right now the layer settings code defines ShiftSetFor, which maps "seed" and "epsg" to layers::ShiftSet, and SirgasCodeFor, which checks a whole-number argument against layers::kSirgasCodes. The header comment on ShiftSetFor calls it shared by convert, batch and layer, yet every caller has to include the layer settings header, and that header pulls in EpsgShifts.h. The `--sirgas` failure message separately lists 4326, 4674, 5360, 8949, 9148, 9153 and 20041, which is a second copy of that list. I'll move both helpers into a LayerOptions header and build the message from a kSirgasCodesText constant that sits beside the code list. The ShiftSet enum also moves out of EpsgShifts.h into its own ShiftSet.h, so option parsing doesn't depend on the band tables. ShiftSetName goes out of that header as well.

ParseLayerArguments keeps calling the same names and now gets them through LayerOptions.h. Its `<algorithm>` include goes, since std::ranges::find moves away with SirgasCodeFor. Convert, batch and anything that used ShiftSetName still need checking so their includes follow the move. Tests should cover that every code in kSirgasCodes is accepted, that a non-member or non-numeric value is rejected, that "seed" and "epsg" parse while other strings don't, and that the `--sirgas` error message matches the accepted codes.